The taught-messages record is rewritten at the end of every connection, even when nothing in it has changed. Each rewrite costs a full file replacement with its disk syncs. The record should be written only when its contents actually differ from what was loaded or last saved.

Today Save is const and always creates a replacement file, writes every key and commits. RememberKey always splices a known key to the end, even when it is already the most recent. Forget only changes order_ and index_. Nothing records whether the record changed, so the file gets rewritten after every connection. I plan to add a changed_ flag. It is set when a new key is appended, when a known key actually moves, and when Forget erases an entry. Load clears it at the end, because its own RememberKey calls would otherwise set it. Save returns true early when the flag is clear, and clears it only after Write and Commit both succeed, so a failed write is retried on the next Save. Save loses its const qualifier, and the header comment needs to explain the skip.

One edge case needs care. Load may skip unrecordable lines, so an unchanged record is not always byte-identical to the file on disk. Reading that file back still gives the same record, though, so skipping the write is harmless.

The test has to pin down several things. Remembering the current last key does not count as a change. Forgetting an absent id does not count either. A real change followed by a refused create makes Save return false. A later successful save writes "b\na\n", and after that save, further saves do not write the file.